Several plan-file test suites each define their own copy of the same fixture: a temporary folder holding the test unit catalogue and a 64 x 48 bitmap map, plus a plan context and loaders. Keeping these copies in step is tedious and error-prone. The fixture should be defined once and shared by these suites.

In this test file, the anonymous namespace defines an Env struct. It owns a TestDir, a CUnitClassCatalog, a RecordingReporter and a PlanContext. Its constructor loads the test catalogue, wires the context to the folder, and writes maps/map.bmp at 64 x 48. It also offers Load and LoadText, where LoadText writes plan.pln and loads it. Another suite carries a near-identical copy that differs only in lacking Load and in adding a Layer helper. I'll move the struct into the shared test-support header next to LoadTestCatalog, where WriteBitmap and RecordingReporter already live, and call it PlanFileEnv.

That header then needs to include the engine's Plan, PlanContext and PlanFile headers, plus <memory>. I considered renaming every use of Env in this file, but a plain alias is enough here and keeps the existing tests untouched. The other suite needs extra helpers, so it inherits from the shared struct instead. The behaviour has to stay the same, so the existing plan-loading tests should pass unchanged. That includes tests that read mapPath or check the reporter's messages.